Alert dialogs now use their whole message as the window title, so the window frame cuts it off, and the same text already stands in bold inside the dialog. The title should name the application instead, the way desktop alerts normally do.

Right now DialogPresenter::makeDialog calls setWindowTitle(alert.message). A long message is truncated in the title bar and shows up twice. I plan to title the dialog with QGuiApplication::applicationDisplayName(). That is how native alerts identify the program that is asking, and it keeps the message only where it fits: the bold label inside the dialog. I could shorten the message for the title or leave the title empty. Shortening still repeats the text, and an empty title looks broken on some window managers.

The test helpers are the catch. Both modal-answering fixtures log each dialog under its windowTitle, falling back to the class name. Once alerts all share the app name, that log can no longer tell them apart. So I'll add a shared dialogName helper that prefers the messageText label and otherwise keeps the old title-or-class rule. Both fixtures should call it, so existing expectations, which are probably written against message text, keep matching. In the DialogPresenter test, I'll check that messageText still carries the message and that the title equals the display name.